The print button in the pig sales ledger stays disabled until print settings work from it. The ledger is modal, so any window opened from it, such as the print settings or the print preview, is blocked from input. Windows opened from a modal window must accept input, and the print button should then be enabled.

Right now prepareWindow marks every window delete-on-close and, in Modal mode, sets Qt::ApplicationModal. It gives no parent to a window that comes without one. Windows opened from the main window are fine, because the main window is not modal. A window opened while the pig sales ledger is open, though, is a top-level window outside that modal window, so Qt blocks its input. The print preview is created with no parent, so it has the same problem. It also outlives the settings window, so parenting it to the settings window would be wrong.

My fix is to ask Qt for the active modal widget through a small modalOwner helper. In prepareWindow, when the window has no parent, I set that widget as its parent and keep Qt::Window in the flags so it stays a separate window. Windows that already have a parent stay as they are. When nothing is modal, the helper returns null and nothing changes. The preview dialog gets the same owner. With this in place I can re-enable the print button and make the print test click "按钮2" rather than calling printPigSales directly.